The preferences screen needs to show what another skin looks like before the user commits to it. Today the only way to get a skin's background, mark-button strip and list selection colour seems to be loading it straight onto the running terminal, so a preview would repaint the live clock-in screen. I want reading a skin folder to be separate from putting it on the terminal. Reading should hand back the folder's pictures and its Skin.ini settings and change nothing on screen. Only an explicit apply should change the terminal.

As far as I can tell, the terminal's skin loading does two jobs at once. It opens the folder's BG.bmp, Btn.bmp and Skin.ini, and it pushes the results into TfrmMain, which then exposes them through accessors like Fondo() and ColorItemSel(). That is fine at startup. A preview, though, only wants the values, and there is nothing to call that reads without also applying.

I'll split it. A reader takes a skin folder, resolved by name through the existing folder helper, and returns a plain value holding the background image, the mark strip path, the selected item colour and the other Skin.ini fields. An apply method on the main form takes that value and does what the old load did. I thought about letting the preview call the existing loader and then restore the previous skin afterwards, but that flickers the real window. It also depends on getting every field back exactly, so a pure read is cleaner. The background should be stored already converted to RGB32 so that the preview and the terminal compare equal.

The edge cases are the ones the current tests already guard. A missing Skin.ini gives defaults, and a skin without a mark strip keeps the previous pictures. A pure reader cannot know what "previous" is, so that decision probably has to sit in the apply step, perhaps by treating an empty picture as "leave it alone". I need to check that skinWithoutMarkStripKeepsThePrevious and skinIniMissingGivesDefaults still pass through the new path. The startup load should go through the same read-then-apply pair so the two paths cannot drift apart.

The test reads the Grafito skin while the terminal is on its starting skin. It checks the returned background against BG.bmp converted to RGB32 and the strip path against Btn.bmp. It takes the expected LBEmpsSelColor straight from Skin.ini with a regular expression, so no colour is hardcoded. It asserts that the terminal's colour and background are still the old ones. Then it applies the skin and asserts that the terminal now matches the read values.